The /metrics throughput benchmark compares the recorder's server against a bare server of the same HTTP code. It measures both only with its own Qt client sockets, so the ratio could reflect how Qt's client side behaves rather than how the servers perform. When wrk is installed, the benchmark should also measure both servers with it, as an independent outside client, and report a second ratio against the same 0.80 target. If the wrk measurement fails or sees error responses, the benchmark must say so and exit non-zero. A fast stream of errors must never be reported as a rate.

Today the benchmark starts a recorder server and a bare server on their own threads and measures both with `Rate`. `Rate` opens QTcpSocket clients over loopback, one kept-alive connection each, counts the answers whose tail matches, and divides by the elapsed time. `main` prints the per-round figures and an overall ratio with a 0.80 target, tears both servers down through blocking queued invocations, and always returns 0. The client and the servers share one Qt event machinery. Any quirk of Qt's client sockets, such as buffering or how reads are scheduled, lands in both numbers and could flatter or skew the comparison. I want a second opinion from a client that has nothing to do with Qt.

wrk is the obvious choice, but I can't require it, so I look it up with `QStandardPaths::findExecutable`. If it is missing, I print a line saying only the in-process figures apply and leave the exit code alone. If it is present, I run it through QProcess with one thread, four connections and ten seconds against each port's /metrics, bare first and then recorder. I use fixed arguments so the two runs stay comparable. I merge its output channels and read the rate from the "Requests/sec:" line with a regular expression. `QString::toDouble` parses the number independently of the locale, which matters because wrk always prints a dot.

The edge cases are where this gets interesting. wrk reports a throughput even when every answer is a 404 or the connection keeps resetting. A server that errors quickly would then look faster than a correct one. So the parse returns a std::optional and gives nothing when any of these hold: the process did not exit normally, the exit code is nonzero, the rate line is missing, or the output mentions "Non-2xx" or "Socket errors". In those cases I print the full wrk output to stderr so the cause can be seen. If wrk fails to start or hangs, I wait 10 s for it to start and 60 s for it to finish, which is well beyond the 10 s run. After that I kill it and wait briefly so no zombie stays behind. I also guard the ratio against a bare rate of zero.

Both wrk runs must happen while the servers are still alive. That means after the in-process ratio is printed and before the `service.reset()` teardown. Nothing else in the setup needs to change, since `barePort` and `recorderPort` are probably already in scope from the in-process phase; I'll check. A wrk failure sets a flag, and `main` returns 1 when it is set. A broken outside measurement then shows up as a failed run in scripts or CI instead of a quietly missing line. The header comment should also describe the wrk phase.

To check the change, I'd run it with wrk absent and confirm the exit code is still 0 with the "not on the PATH" message. With wrk present and healthy, both servers should give a ratio line. Then I'd force errors, for example by pointing the recorder at a path that answers non-2xx, and confirm the run reports no ratio and exits 1.